Some serial adapters need time after a clock edge before their CTS line shows the chip's bit. Today the programmer reads CTS straight away. On slow ports it gets wrong bits, and reads and verifies fail. The link should wait whatever settle time the opened port needs before each bit it reads.

Right now ProgramModeSession builds its link from only the port and the sleeper, so the link has no idea how slow a given port's CTS is. RunSession opens the port through OpenPort and drops any per-port timing. The factory can report a settle duration along with the port it opens, and that is the place that knows the adapter. So I'll have RunSession pass that value into the session, and the session hand it on to the link. The link then waits that long before each bit it reads. I make it a std::chrono::microseconds with a default of zero. That keeps current callers and tests building, and a zero settle should act like today's behaviour. I prefer this to a global delay or a fixed sleep inside the link, because the length is a property of the port.

The tracing port and sleeper also need a SETTLE record, and replay has to accept it next to SLEEP, so that traces keep round-tripping. The CLI side passes port options through and shows a settle hint when verify fails or when programming fails its verify. That belongs with this work but lives elsewhere. Tests should pin down three things. A nonzero settle from the factory reaches the link and is applied before every CTS read. A zero settle adds no waits. A trace with SETTLE lines replays cleanly.